The real-display test that resizes the window to narrow and full sizes only checks the item grid's header. The totals grid, which opens with F7, is never checked at those sizes. Its four columns could run past the right edge of a narrow window, or leave an empty strip on a wide one, and nothing would catch it. I want the same resize test to open the totals grid at each size and confirm that all four of its columns are painted, that the last one ends inside the window, and that the name column stretches to fill most of the width. Then it should close the grid again.

Today `headerBorders` finds the item grid's header from fixed designed coordinates. It starts at point (30, 140) in the first column, walks down until it reaches `HeaderFill`, and gives up at designed y 200. `paintedBorders` wraps it in `waitUntil` so that a screenshot taken before the repaint is not trusted. Both are tied to the item grid. The totals grid sits somewhere else in the design, so I can't measure it without another copy of the scanning code.

I'll turn the three numbers into a small place description with two fixed instances: `ItemGrid` with the current values, and `TotalsGrid` at (40, 112), allowed down to 160. Both functions take the place as a parameter that defaults to `ItemGrid`. Existing callers, including `paintedColumns`, then stay unchanged. I prefer this to a second function, because the column walk and the border logic stay in one place. The totals numbers are design coordinates. The start point must be inside the totals grid's first column, above its header, and the limit must stop before the scan wanders into the grid body. I still need to confirm both against the layout.

In `NarrowAndFullWindowsStillBook`, once the item grid check has run for a size, I press F7. I wait until four borders are painted, under the screenshot name plus "-totals" so each size keeps its own image. First I assert exactly four borders, since indexing `back()` is meaningless otherwise. Then the last border must sit below `size.width()`, so nothing overflows, and above 90% of it, which shows the stretching name column takes the remaining space rather than leaving a gap. Finally Escape (Vazgeç) closes the totals dialog, so the next iteration's item grid check starts from the main screen. If a check fails before Escape, later sizes may be affected. Only the ASSERT aborts the test, and the EXPECTs still reach Escape.